Gesture scripts have no way to drive the preferences dialog. A headless test that opens preferences can't say whether to press OK with certain values changed or to cancel, so preference changes can't be exercised end to end. The script language should accept a `preferences` line, either `cancel` or a list of NAME=VALUE settings, and should report a clear error for bad names or values.

RunLine dispatches on the verb. Prompts like files and colours already get their answers queued on HeadlessUserInterface, but nothing covers the preferences dialog. The headless UI is gaining an EditPreferences override that takes its answers from a queue, plus QueuePreferences and QueuePreferencesCancel. The script side needs a verb that feeds that queue. I'll handle `preferences` early in RunLine through a helper, QueuePreferences, which returns false with an error message. That lets RunLine pass the result through its existing fail path. The helper dynamic_casts m_w.ui to the headless interface, the same way the answer code does, and it errors out if the cast fails.

A lone `cancel` word, in any case, queues a cancel. Every other word must be NAME=VALUE. I split each word at the first '=', so a value may itself contain '='. I check the name with PreferenceValues::IsName and test-apply it to a scratch PreferenceValues. That way a typo fails at the script line and doesn't get silently dropped when EditPreferences later calls Set and ignores the result. With no pairs at all, the line queues OK with nothing changed. Tests should cover cancel, a valid pair, an unknown name, a missing '=', and a value that Set rejects.